When a spool file makes the first-page picture renderer run forever (say, a PostScript job that loops endlessly), nothing stops it unless "PictureTimeLimit" happens to be set to a positive value. Left unset, it gets no time limit at all. The setting is also not treated as a known setting alongside the other numeric ones. I want a sensible limit to apply by default, values below one to fall back to it, and the setting to be readable and settable like the others. It needs tests proving that a hostile job cannot hold the server, and that printer removal and stale job calls behave correctly.

Right now, when the server builds its console listener, it fills in the render child options and reads "PictureTimeLimit" straight from the product key through ReadSettingInt, using a name that is local to the server file. Only when that value is above zero does it set render.wallLimit and clamp render.cpuSeconds down to it. If the value is missing or zero, the child keeps whatever wall and CPU limits RenderChildOptions starts with. I still need to check what those are, but the intent of the comment beside renderPicture, that a hostile spool file costs only the child its time, should not depend on someone having set a value.

The cause is that this setting lives outside SettingsStore, unlike PjlPort or SnmpPort, which each have a constant, a default and an accessor. I will move the name into the setting namespace as kPictureTimeLimit, add kDefaultPictureTimeLimit of 20 seconds, and give SettingsStore a PictureTimeLimit() that returns the stored value when it is at least 1 and the default otherwise. The server then always applies the result to both wallLimit and cpuSeconds, keeping the std::min so a lower built-in CPU cap still wins. I could keep the inline read and just add a fallback there, but then the known-settings table could not report the effective value. Putting the rule in one accessor lets the server and the settings listing agree.

The known-settings table therefore gets an entry for kPictureTimeLimit of Kind::kInt, whose reader calls settings.PictureTimeLimit(). That makes the value show up with its default applied. It is probably also what lets "--setting PictureTimeLimit=2" be accepted from the command line. I should confirm how the setter path uses that table.

As for edge cases, zero and negative values must not turn the limit off, which is the reverse of today's behaviour. A missing value means 20 seconds, not unlimited. A very large value is left as the administrator chose, and the CPU clamp is unaffected by it because std::min keeps the lower cap.

The test is a new fixture with three simulated queues. Alpha is paused with a long StartDelay so its jobs stay put, and the picture limit is set to 2 seconds before the server starts. The test drops an endlessly looping PostScript job and a truncated EMF job into Alpha. It saves the loop job and starts ConvertSPL2JPG on another thread. While that runs, a second console must still get answers to GetPrnCount and IfJobIsPS. The conversion must return false well within 15 seconds, and the saved spool copy must still exist afterwards. The truncated metafile must also yield false and leave no .jpg behind.

The same test also pins down printer removal and stale job calls. After DelPrnEx on index 1, the count drops to 2, index 1 holds the former third printer's name, and index 2 returns an empty name. After the loop job is cancelled and the queue count drops to one, a CancelJob aimed at its old slot with its old id must return false. GetJobID for slot 1 must now give the metafile job's id. The test needs std::thread, so I will include that header.